The code that runs a file dialog and picks up the chosen file appears twice: once in CBmpDocManager::DoPromptFileName and again in PromptSaveAs. Both check the dialog result, read the selected files and take the first. Any fix to how a confirmed choice is handled, for example an empty selection, has to be made in both places, so they can drift apart. The wanted outcome is one shared piece that both prompts use, with no change in what either returns.

Today DoPromptFileName builds a QFileDialog, configures it with SetUpDialog, runs exec(), and returns false if the dialog was not accepted or if selectedFiles() is empty. Otherwise it writes the first file into strFileName and returns true. PromptSaveAs does the same setup with AFX_IDS_SAVEFILE, adds the size combo through AddSizeChoice, and then repeats the exec/selectedFiles/first sequence word for word before reading nScale from the combo. The two copies are identical. Nothing is broken yet; the risk is that the two drift apart later.

I am moving the run-and-collect part into a file-local helper in an anonymous namespace. It takes the already-configured dialog and the string to fill. The dialog is passed in rather than created inside because PromptSaveAs has to attach its combo before exec() and read it afterwards. For the same reason I keep construction and SetUpDialog with each caller. The helper does not need to be a class member, since it uses no CBmpDocManager state, so there is no header change.

The edge cases must behave as before. On cancel, or on an accepted dialog with no selection, the helper returns false and leaves strFileName as it was. PromptSaveAs must return before touching nScale, so nScale also stays unchanged. On success nScale is still the combo's data when the combo is enabled and 1 otherwise. A test, if the dialog can be driven, should pin these cases: a cancel leaves both outputs untouched, and an accepted single file is copied through. The same ReadRows consolidation is happening in the test helpers alongside this.